When a save goes into a named pipe or a device and the reader on the other end stops reading, the save waits forever. If the user then asks the program to end, for example with SIGTERM, SIGINT or SIGHUP, the program still cannot end, because the save never finishes.

Once the program has been asked to end, a save into a pipe or device whose reader has taken nothing for about a second should give up. It should fail with the usual stream write error so the program can exit. A reader that is only slow must still receive every byte.

Today `writeInto` opens the target with O_NONBLOCK, so that opening a pipe nobody reads does not hang. It then clears the flag with fcntl and hands the descriptor to `produceInto`, whose writes block normally. A blocking write into a full pipe can only end when the reader takes bytes. The termination signal handler only writes a byte to its self-pipe, so the write either restarts or, probably, gets retried after EINTR. In both cases the main thread stays stuck and the request to end is never acted on.

I want to keep the descriptor non-blocking and do the waiting myself. A new `writeAllAsRoomComes` loops on write, skips EINTR, and on EAGAIN calls `awaitRoom`, which polls for POLLOUT. Before the program is asked to end, the poll has no timeout and also watches an eventfd. The function meant for the handler sets an atomic flag and writes to that eventfd, which wakes a wait already in progress. After that, `awaitRoom` polls only the file, with a 1000 ms timeout. A wait that sees no room in that time returns false, and the write throws StreamFailure. `writeInto` already turns that into `streamWriteError()`. A slow reader that frees room within each second keeps the save going, because the bound applies to each wait, not to the whole save.

There are other ways to do this. I could keep the blocking write and break it with an alarm, a directed pthread_kill, or by closing the descriptor from the handler. Those either depend on SA_RESTART semantics or race with descriptor reuse, and none of them separates a stalled reader from a slow one. Polling with a wake-up event keeps everything the handler does async-signal-safe. In the handler that is an atomic store, whose type I assert is lock-free, and a write to a non-blocking eventfd, with errno saved and restored around both.

There are several edge cases. The eventfd has to exist before any signal arrives, and a handler cannot create it, so I create it at static initialisation. If eventfd fails, I poll only the file, and a request to end then takes effect at the next wait. I never drain the eventfd, so once the flag is set I must stop watching it, or poll would return at once forever. Reading the flag before building the poll set handles that. If the flag is set while a poll is running, that poll returns with only the eventfd ready. The loop then goes round and waits again, now bounded. Any revents on the file, including POLLERR or POLLHUP, counts as "try the write". The next write then reports the actual error. A write that returns 0 is treated as failure.

Beyond this file, the header needs a declaration of the new function. Its comment should say it is callable from a signal handler on any thread and cannot be undone. The termination signal code needs a hook that its handler calls before writing to its pipe, and main has to install our function as that hook before the application starts.

The tests have to run in child processes, because the stop cannot be undone. In the first case, the reader opens the fifo but never reads. A helper thread waits until FIONREAD shows the pipe full, then requests the stop, and the save must fail with "Stream write error". In the second case, the stop is requested first and a reader drains the pipe; it must receive every byte of a large pattern. It is also worth checking that the fifo is still a fifo afterwards.